The header defining the value kinds and key records has comment columns that don't line up with the project's formatter output. Several neighbouring files are also out of step. Bring the header's layout into line with the formatter so later edits don't carry whitespace noise. Behaviour must not change.

In the ValueKind enum, the trailing comments on Flag, Switch and Choice are padded to a wider column than the formatter would pick for that short run of enumerators. In KeyInfo, the comment after `key` sits closer than the comments on `choices` and `defaultValue` below it, so the three don't line up. This is probably the result of hand edits made without running the formatter. Every later change to these lines would then drag whitespace diffs along with it.

I'm only re-aligning comments: the enumerators, field names, types and comment wording stay as they are. So there is nothing new to test. The goal is that the build still compiles and the existing key-table and checker tests still pass. The same formatting pass covers the key table, the property and launcher checks, and the test file's include order. Those files get re-wrapped rather than rewritten, and none of their strings or logic changes.